The form-editing benchmark keeps its own copies of the window-timing helpers: the millisecond conversion, the "run until the editor window is idle" wait, the "until Qt has shown what changed" measurement, and a file-level headless flag. Other benchmarks that time the editor window need exactly the same measurements, and copying them around lets the definitions drift so the numbers stop being comparable. These timings should be defined once, shared by the benchmarks, and behave the same as today in both headless and Qt-backed runs.

Today this benchmark defines a local Clock alias for steady_clock, an Ms helper, a global gHeadless flag, UntilIdle and Mirror. UntilIdle waits until the window has no pending events. Headless, it uses ui::WaitUntil with a 60-second limit and then takes the runtime lock back with rt::LockThread. Otherwise it drives Qt with ui::ProcessEventsUntil and a 60000 ms limit. Mirror returns right away when headless. Otherwise it flushes posted events, processes events, flushes again, and then measures the time since `from`. main sets gHeadless from its headless option once it has chosen the backend.

I move all of this into a shared header, window_timing.h, under a bench namespace, and pull it in with using-declarations for Clock, Mirror and UntilIdle. That way the call sites in this file stay as they are. The headless state cannot stay a plain global in a header, because every translation unit that includes it would define it again. So I expose it as bench::Headless(), a function returning a reference to one static, and main assigns to it instead of gHeadless. Ms goes into the header as well, since UntilIdle and Mirror use it. If this file still calls Ms directly, it needs a using-declaration or a qualified name; that still needs a check.

The bodies must move over unchanged: the same 60-second limits, the same LockThread after the headless wait, and the same double sendPostedEvents around processEvents. Otherwise this benchmark's numbers change. The header also needs the Qt, ui and rt includes it depends on, and this file may then no longer need some of its own. A check is that the headless and Qt runs still finish and print timings in the same shape as before.